The Direct2D form's test file does not match the project's formatting rules. The cstdio include sits out of alphabetical order, several calls and expressions run past the column limit, the lambda inside the family-substitution test uses a brace style that differs from the rest of the code, and the hand-laid BMP byte table is not in the formatter's layout. A format check or a formatter run on this file therefore produces churn. The file should come out exactly as the formatter would write it, with no change to what any test does or checks.

This file holds the Direct2D form's tests. They cover creating text formats, substituting font families nobody has installed, reading a small BMP through WIC, and loading the image fuzz corpus. The tests themselves are fine. The only problem is layout. The includes place cstdio after limits instead of between algorithm and cstring. Several statements run past the column limit: the createTextFormat call in the format helper, the EXPECT_EQ on factory.substitute, the bottom-row pixel comparison, and the pointer arithmetic for last in the corpus test. The lambda passed to std::find_if opens its brace on the same line, while the formatter puts lambda bodies on their own lines. So running the formatter over this file rewrites it, and I want that done once, as its own step, so that later edits here show only real differences.

The cause is simply that the file was laid out by hand. I could add a clang-format off/on pair around the BMP array to keep its hand-made rows, since that table is the one place where the manual layout carried meaning. Each group of bytes sat on its own line, all but the resolution and palette group with a trailing comment naming it. I prefer to accept the formatter's output everywhere. A rule applied consistently is worth more than a tidy table. The file, the info header, the resolution and palette fields and the two pixel rows stay readable in the formatter's column-aligned grid, because the comments remain next to their bytes.

I have to watch the BMP array closely. Reflowing it must not reorder, drop or duplicate a single byte, or the decode test would change meaning. Counting through it: the 14-byte file header stays on the first row. The 24-byte info header now spans one row of 16 and one of 8. Then come the 16 bytes of resolution and palette fields, and the two 8-byte pixel rows, bottom row first. The sequence is identical, so the image is still 2 by 2, 24 bits, with red and white on the bottom row and blue and green on top. One side effect is that the "info header" comment now lands after the second of its two rows instead of after a single line. I am content with that.

The other reflowed lines need the same care. The find_if predicate still builds a wide lowercase copy of each installed name with std::towlower and compares it with the resolved family. The trailing stream of the requested name still attaches to EXPECT_NE. The substitute call still passes weight 400 and size 12.0f. The expected pixel vectors keep their values, and the expression for last still reaches the final byte of the bottom row. None of this touches the arguments, only where the lines break.

Nothing else has to change for this. The neighbouring work that guards drawing against NaN and infinite geometry lives in the shared context code and the cross-form tests, and it does not depend on this file. I will probably run the formatter over those files as well before checking them in, so the whole set stays consistent.

For testing, there is no new behaviour to pin down. The check is that the Direct2D suite builds and passes unchanged: the substitution test, the text-format settings test, the WIC BMP test with its exact top and bottom pixel bytes, and the corpus test. Running the formatter a second time should leave the file untouched, which confirms it is now stable.